The output-building routine duplicates the same loop body that writes lit palette blocks: once before each block anchor and once more for whatever remains after the last block. Keep the behaviour identical but remove the duplication, so future edits to how lit palettes are emitted happen in one place.

Right now the function walks `blocks_`. Before each block it advances the iterator `l` over `lit` while `l->at < block.anchor`. For each entry it calls `copyTo(l->at)`, appends `kPaletteBlockBytes` of `LitPalette(edits_[l->edit])` and bumps `copied`. After the block loop, a second loop with the same body drains the rest of `lit` with no bound. The two bodies have to stay in sync by hand, and it would be easy to change one, for example the `copied` bookkeeping, and miss the other.

I'll put the body in a local lambda that captures `l` by reference and takes a limit. Each block then calls it with `block.anchor`, and the tail calls it with `loaded_.Size()`. The tail is no longer unbounded. If a lit entry ever had `at` at or beyond `loaded_.Size()` it would now be skipped, so I should probably confirm entries always fall inside the loaded data. A test should check that output bytes match for lit entries before, between and after blocks, including one right at the end.